The search status page shows the per-area table (POA0, POA, PDEN, the POD of each sortie, PODcum and POS) on screen, and today the only way to get it out is as CSV. Searchers who need the table on paper have to open the CSV in a spreadsheet and reformat it, which is slow during an operation. I want to save the page as a PDF, and also print it when the host offers a printer. The output should show the same cells as the page, with a title naming the mission and the days covered, and the overall POS. If the file cannot be written, a message should say so.

At the moment, frmSearchStatus::reload builds its own header list, fills the table row by row through a local percent helper, and adds a totals row with "Total", POA0, POA and the overall POS. Separately, search::statusText builds the same header and lines for the text view, and statusCsv exports the CSV. That means the layout of the table is written out in two places. A printed page would need a third copy, and the three would drift apart.

So the first step is to pull the cell building out of statusText into statusCells, which returns the header, one line per row and the totals line as strings. I also pull the "Mission N, …" title into statusTitle. Then statusText, reload and the new print path all read from the same source. In reload I take the column count and labels from the first line, and I skip empty cells so that blank grid positions stay empty, as they do today. Because the percent helper is no longer used in this file, its anonymous namespace goes away.

For the output I render HTML into a QTextDocument and print that document onto a QPagedPaintDevice. One function, printSearchStatus, then serves both QPdfWriter and QPrinter. I considered painting the grid directly with QPainter, but that would mean laying out widths and page breaks by hand. The text document handles wrapping and pagination for me. The header row uses th cells, the Name column stays left-aligned, and the numbers are right-aligned. I escape every cell and the title, because area names are user text. After the table I add the overall POS line, taken from the second-to-last line of statusText. The table has a column for each sortie, so once there are more than 8 sorties I switch the page to landscape.

There are some edge cases. A path with no suffix gets ".pdf" appended. QPdfWriter only discovers that it cannot write its file when it reaches the first page, so before constructing it I probe the path with QFile and return a readable error that includes the native path. Printing goes through a choosePrinter prompt. When the host supplies none, the Print button is hidden, which keeps the form testable without a real print dialog. The PDF path comes from a choosePdfFile prompt in the same way as the CSV path, and cancelling returns quietly.

Other code has to change too. SearchStatusPrompts gains choosePdfFile and choosePrinter. The form needs exportPdf and print slots, plus a table() accessor that the test can compare against. The header has to declare writeSearchStatusPdf, printSearchStatus and searchStatusHtml. The existing test that builds prompts by aggregate initialisation needs the two new members filled in. The project will probably need to link the Qt print support module for QPrinter, and I still need to check the build files for that.

The test should click Export PDF with a path that has no suffix and expect no message. It then reads the resulting status.pdf back with pdftotext and checks for the title and for each row's non-empty cells, in order, separated by whitespace. If pdftotext is not installed, the test is skipped. A second click, this time into a folder that does not exist, should produce exactly one message that starts with "The PDF file". The test should also confirm that the Print button is hidden when no printer prompt is given.